Running a conversion from the command line fails badly in several ways. A missing or unusable session file, or a missing workspace, surfaces as a confusing logon error instead of naming the file at fault. A workspace that cannot be read stops the run uncleanly. Relative session names inside a workspace are looked up from wherever the program was started. Messages show names as typed rather than full paths. Separately, copying one database file into another requires hand-writing a session file first. A one-line `copy SOURCE TARGET` command is wanted, which asks for any password safely, can save its session, and can write a run report.

Today `Execute` stores the raw `session` parameter and goes straight to `Logon`. Unless the logon comes from `database` or `server` parameters, the logon reads its settings from the session file's sections. So a session file that is missing, empty, binary or a directory gets reported as a logon failure, not as a bad file. `SessionFileProblem` already recognises most of these cases, but it never runs before logon, and it has no separate check for a file that does not exist. `RunWorkspace` checks only `FileExists`, so a directory slips through. Its `ReadTextFile` call is not guarded, so a read error escapes. Each workspace line is trimmed and used as is, which makes a relative name depend on the current folder instead of the workspace's own folder.

My plan is to check the files before logon, but only when logon would actually read them. That means no logon parameters and at least one database factory. I'll pull the `database`/`server` scan out of `Logon` into `LogonByParams`, so both places ask the same question. I'll check the session file first and then, if it is fine, the workspace. The workspace test goes into a small helper, and `RunWorkspace` reuses it so both paths give the same wording. I'll also give the "not exists" case its own message in `SessionFileProblem`, and prefix any read exception with "session file: " so the cause is clear. Names given on the command line become absolute through `TSessionIniFile::AbsoluteFileName`. Workspace lines are resolved beside the workspace file with `ResolveBesideFile`.

The copy command needs the same run-and-summarise logic as a session file, but under a different label. So I'll turn `RunSessionFile` into a thin wrapper around `RunSessionFileAs`. That function takes the file, the label used in messages, and the name recorded in the report. The handler gets the report through `SetReport`. For a copy the label is "copy SOURCE -> TARGET", and the report name is the saved session, or empty when nothing is saved.

For `copy` I'll hook `RunCommand`, which the base `Process` now calls before ordinary argument handling. Parsing belongs to `TCopyCmdLine`. A parse error still attaches the sinks, so the failure reaches stderr, and it points to `copy --help`. I'll refuse to run unless there is a convert session factory plus distinct source and target database factories. A `--save` name has to pass `IsSessionFile`.

The password never comes from argv. I'll take it from `--password-env` if that is given, and raise a clear error if the variable is unset. Otherwise I'll prompt with echo turned off, but only when stdin is a terminal; a non-terminal stdin gets an error that suggests `--password-env`. The session is written into a `mkdtemp` folder under `TMPDIR`, or `/tmp` when that is unset or empty. It is then copied whole into `--save` with `AtomicWriteFile`, so an old file is replaced rather than merged. A saved file holding a password is restricted to its owner. I'll remove the temp folder after every path, including exceptions. `RunCommand` also makes sure a false result has counted a failure, so the exit code matches.

Tests should pin down several cases. A missing session file, or one that is a directory, must report the file and not the logon, and so must a missing workspace. A workspace that is a directory must fail with its own message. A relative line in a workspace must resolve next to the workspace. For copy, cover `--help` output, an unknown option, `--password`, a `--save` name without a session extension, and an unset `--password-env` variable. A non-terminal stdin with an enciphered file must produce the error, a dry run must produce its text with nothing created, and the temp folder must be gone after the run.